When the planner leaves a section unstowed because a container's diameter rule is in force, the plan command only says the rule applies. It should also give the owner's own warning text for that rule, both in the JSON output and in the stderr explanation, so people can see what the rule actually says.

In cmdPlan, each container note becomes a JSON object with the obstacle and, for refusals, a refusal code. A line from describeNote goes to stderr. For ruleApplies, describeNote says only that the diameter rule is in force and that a person must decide. The container's rule_text is never passed along, so the person reading it cannot see the warning that was written for that container. The desktop list now appends the text in quotes, and the command line should match it. describeNote now takes an optional ruleText and quotes it only when it is non-empty, so I pass c->rule.rule_text when c is non-null and an empty string otherwise.

For the JSON I add a "ruleText" key when the refusal is ruleApplies and the container pointer is valid. I test n.refusal directly. I assume it stays at its default for other obstacles, but that is worth checking. An empty rule text still writes an empty "ruleText". A CLI test should check that the key is there and that the quoted text appears on stderr.